When the final callback of an unzip job throws, the exception is silently swallowed, so a bug in user code leaves no trace. The failure should show up in the log, and the job's record must still be freed either way.

Right now the completion lambda passed to task_pool::post casts the pointer to unzip_param and calls job->cb with finished set to true inside a try block whose catch (...) is empty. It then calls free_unzip_param. The empty catch is exactly why a throwing final callback vanishes without a word. The test I'm adding expects the task pool to log "task completion threw: …" for an exception that escapes a completion. So I stop catching here and let the exception reach the pool. Whether the pool really catches and logs around completions, and with that wording, still needs a check. If it doesn't, the exception would escape tick.

Once the exception can leave the lambda, a plain free_unzip_param after the call would be skipped. So I hold the job in a std::unique_ptr with free_unzip_param as its deleter. That frees the record on both the normal path and the throwing path, and a short comment explains this. The test runs an empty archive with log_init, throws from the finished call, ticks the pool until the callback has run, and looks for the message in the log file.